Today the only way to choose NTF tiles is the Select File(s) dialog. Users who already have the tiles open in a file manager want to drag them onto the main window and drop them there. A drop should do what picking the same files in the dialog does: list the tiles, set the output the same way, and clear the counters left by the last job. Anything that is not a real tile file should be skipped. The window should refuse the drag when nothing dropped is a tile, or while selection is switched off, for example during a run.

At present the main form takes its file list only from the Select File(s) path. The test fixture fakes it through `dialogs_.openAnswers`, and that choice fills `ListBoxLL_Files`, sets the output box and resets counters such as `LabelFilesTranslated` and `LabelNTFRecords`. Nothing on the form handles drag events. A drop from a file manager therefore either does nothing or lands on whichever child widget has its own drop handling. What I want is a second way into the same selection logic, not a separate copy of it.

The heart of it is to route dropped files into the code the dialog already runs after it returns. If the form has one routine that takes a list of paths, fills the list, sets the output and clears the counters, a drop can call it and the two ways cannot drift apart. The output rules then come for free: several tiles give the folder plus `<auto>` with the box disabled, and one tile gives a proposed `.dxf` name next to it in an editable box. I will probably need to pull that routine out of the dialog handler, and I still need to check exactly where the counters are reset today.

Filtering is where drops differ from the dialog, because the dialog already limits what can be picked. From a drop I keep only local URLs that name existing regular files whose suffix is `ntf` in any case. A folder named `folder.ntf`, a missing `gone.ntf` and `notes.txt` are all dropped quietly, with no message box. I keep the order the files came in. The drag-enter handler runs the same filter and accepts only when at least one tile remains and selection is enabled. That way the cursor already shows refusal over the window. Whether selection is enabled probably comes from the same state that `SetSelectionEnabled` toggles for the buttons.

The drop has to work anywhere on the window, not only over the list. So I accept drops on the top-level form and make sure children such as the list widget do not take the drag away from it. Item views have drag-and-drop settings of their own, so I need to check that the list is not set to accept drops itself.

The test drives this the way the platform does. It builds `QDragEnterEvent` and `QDropEvent` with URL mime data and sends them to the form's `windowHandle()`, so Qt's own routing to the widget under the point is exercised. When enter is refused it sends a `QDragLeaveEvent` to close the drag cleanly. The test uses `QTRY_COMPARE` on the listing, which leaves room for the form to handle the drop on a queued call if that proves simpler.

The test should pin down several things. The mixed drop lists only a and B, sets the `<auto>` output disabled and shows a file count of 2. The stale counters set through `SetRecordsRead` and `SetFilesTranslated` are back at 0. `openCalls` stays at 1, so the dialog is never opened by a drop. A single tile dropped at an arbitrary point gives `B.dxf` in an enabled box. A drag of only non-tiles, and a drag while selection is disabled, are both refused and leave the list as it was. Finally, no failure boxes appear at any point.